The report tests create their school-year database directly at a file in a temporary folder. Because of that, they always run against the local file engine and cannot be pointed at a database server. They should follow whichever storage engine the test run is set up for, and leave no open connections or server-side years behind.

Today this fixture's SetUp calls data::createSchoolYear with the plain path m_dir.file("Data2010"). TearDown only restores the working directory. That ties the test to the file-based store. If the suite is run against a server engine, the year would have to be created there, and nothing would clean it up afterwards. Other dialog and report tests have the same problem, so I want one shared helper in the test support code. I'd rather not branch on the engine in each fixture. testengine::yearLocation maps the temp-folder path to whatever location the configured engine expects, and testengine::dropServerYears removes any years the run created on a server.

Order matters in TearDown. After that I release m_db by assigning an empty handle. Then I call data::Database::closeAll so no pooled connection keeps the year open. Only after that do I drop the server years. Otherwise the drop could fail or leave a year locked. Restoring the current directory stays first, because the tests read files like the logo relative to it. Under the file engine, dropServerYears should probably be a no-op, so the existing assertions should pass unchanged either way.